When a new kit is loaded, its samples can be refused for lack of memory even though the kit would fit on its own. The decoded audio of kits no longer loaded still counts against the budget until it is freed. A kit that fits should load fully. Any real refusals should be reported to the user together, in one readable message, not one alert per file.

Today the loader's readSample computes the bytes left from container.budgetBytes minus bytesInUse(), converts that to stereo float frames, and passes it to the reader. The container's lock is held during this. Entries from the previous kit stay in the container until a purgeUnused job removes them. A large kit loaded over another can therefore be refused partway through for memory that nothing needs. The reader also reports an over-budget refusal as plain unreadable, so the loader cannot tell it apart. I will have the reader return a distinct overBudget status and flag the entry with refusedForMemory.

On that status the loader calls an optional MakeRoom callback, and if it frees anything it retries once. The loader does not know which pads are mapped, so the sampler owns the freeing. It passes releaseUnusedSamples, which the purge path then reuses. The callback runs with the container lock already held, and releaseUnusedSamples takes that lock and the sampler lock itself. That lock order still needs checking. A voice may still hold a pointer to a freed entry, so how freeing defers for live voices needs a look.

For reporting, refusals across one run are collected and sent in one message once its last job ends. The message names at most eight paths. The report is skipped if the pool is exiting. Tests should pin down that a fitting kit loads over a large previous one, and that a run gives one combined problem report.